The frame benchmarks do not measure the scene they claim to. The asteroid and shot counts inspect every slot in the world tables, not just the live range. Slots past the current bound may still hold stale data and be counted, so the top-up can stop early and the reported counters can be wrong. Also, whatever the game start puts in the world is left there, so each run begins from an unknown mix. The counts should cover only live entries, and each benchmark should start from empty asteroid, pickup and projectile tables so its numbers can be trusted.

Today `occupied` walks the whole table and counts every slot whose marker field differs from `kFreeSlot`. `fill` uses that count to decide how many asteroids to spawn and whether `fireWeapon` still adds shots, and the same count feeds the "asteroids" and "shots" counters. The world keeps `lastAsteroid` and `lastShot` as the live bound, and a slot above that bound probably is not guaranteed to be reset to `kFreeSlot`. If stale entries sit there, the benchmark treats them as live. It then spawns too few asteroids, may break out of the shot loop early, and reports inflated counters.

I'll make `occupied` take the bound and loop from 0 up to and including `last`, indexing the table with a cast to `std::size_t`. Scanning to the bound matches how the game itself treats the range. That is better than trusting the marker alone, and I think better than changing how the tables are cleared just for the benchmark. The pointer-to-member argument stays, so one helper still serves both tables. Two small wrappers, `asteroidCount` and `shotCount`, pair each table with its own bound, so the call sites in `fill` and the counters cannot mismatch a table with the wrong `last`. A bound of -1 for an empty table gives a count of zero, since the loop never runs.

The second problem is the starting state. After `startGame()` the level has probably already placed asteroids, pickups or projectiles. I'll call `clearAsteroidsAndPickups()` and `clearProjectiles()` right after it, before the timing loop, so the first `fill` tops up from empty. Those functions come from `game/world_loading.h`, so that include is needed. I should check that they also reset `lastAsteroid` and `lastShot`, since the new counting relies on those bounds.

A test should pin down two things. After the clears, both counts read zero. After `fill(n, true)`, the asteroid count equals `n` and the shot count reaches the full table or stops where `fireWeapon` no longer adds shots. Counting up to the bound, not the raw table size, is what those checks depend on.